When a table is open and another program saves to the shared folder and then keeps holding it past the wait, the next move through the table should neither fail nor show a half-made change. It should keep the rows it already read, so a computation over them can go on, and once the folder is free the next move should bring in the other program's new row.

The nearby tests cover a table open before another program's save, which reads that program's row and saves after it, and they cover saves refused as busy while the folder is held elsewhere. Nothing yet pins down what a plain navigation like First does when the folder has changed underneath and is still held. If the reread on a move tries to take the folder lock and gives up, it would either throw or surface a partial state. The behaviour I want is to keep the cached rows when the lock can't be had within the wait, and to retry the refresh on a later move. I prefer that over failing the move, because a reader doing arithmetic over rows shouldn't abort because someone else is busy.

The test opens the table with row "a", has a child program post "b" and confirm kSaved, then holds the folder with TFolderHeldElsewhere. Inside that hold, First must not throw, RecordCount must stay 1, and Name must read "a". After the hold ends, Locate for "b" must succeed and RecordCount must be 2. The move code probably needs a look to make sure a lock timeout there is swallowed and the refresh is left pending.